Reading a value from a very large INI file is slow on the first look-up. With a million lines, the time to index the section headers, and then a section's keys, dominates, and the encoding check walks every byte even when the file is plain ASCII. I want the first look-up in such files to be much cheaper, with results exactly as today. The first section of a given name must still be the one that counts, and within it the first key of a given name. Names must still match case-insensitively, and a file must be detected as UTF-8 or a legacy encoding just as before.

Today `index()` walks the file and, for every section line, inserts its name hash into `SlotTable`, an open-addressing table, with `sameName` as the equality test. A later namesake is dropped at insert time, and `current` is set to -1 so it gets no body. `indexKeys` does the same for a section's keys in a shared `keySlots`, salting each hash with the section number through `keyHash` and checking `o.section == s`. Each insertion lands on a random slot. In a file of a million lines, that is a cache miss per name, plus a `sameName` call whenever hashes agree. `sameName` may even decode both names when either is not ASCII. The constructor also runs `isValidUtf8` over the whole buffer.

Deduplicating at build time is what forces the random-access table. I can drop it. If I record every section line and its hash in file order and sort the pairs stably by hash, a binary search lands on the run of equal hashes. The first entry there that really matches the queried name is the first section of that name in the file, because stable order keeps file order among equal keys. I only need the `same` check at look-up, against the queried string, as `find` already does with `named`. That makes `sameName` and `isAscii` unnecessary, so they go, along with the header declaration. Building becomes one sequential pass plus a sort. A radix sort on the upper 32 bits of the hash runs four byte passes, each a counting pass and a scatter, and after an even number of passes the data is back in the caller's array. For small runs, below 64 entries, `std::stable_sort` is cheaper than the 257-entry count table and the buffer. Binary search compares only the upper half. The scan then checks the full hash and the name, so two names that share an upper half or a full hash are still told apart.

Sections now keep every header, namesakes included, with `lineBegin` stored. A body's end is simply the next section's `lineBegin`, or `fileEnd`, which matches what the old code did through `current`. A namesake's keys are never indexed because `find` never returns it. Keys go into one `keyNames` vector, one contiguous range per section, recorded as `keysBegin` and `keysEnd` and sorted in place. That lets me drop the section salt and the `section` field in `Key`. Lazy per-section indexing stays as it is.

For the encoding check, I find the leading run of ASCII bytes, eight bytes at a time with a `memcpy` into a word masked by 0x80 per byte, then byte by byte. A run of ASCII always ends on a character boundary, so validating only the rest gives the same verdict as validating everything. The BOM case still short-circuits, and an all-ASCII file is UTF-8 without further work.

The edge cases are hash collisions, where the name check at look-up handles them. Duplicate names at both levels rely on sort stability, which is why I use the radix sort's forward scatter and `stable_sort` rather than `std::sort`. A non-ASCII byte right after a word boundary must still be caught by the tail loop or the remaining validation.

Tests should pin the first of many namesake sections, found case-insensitively, with a stray key in each. They should also pin the first of many namesake keys in one section, enough of each to go past the small-sort cutoff. Finally, a Windows-1252 byte and a UTF-8 sequence should each sit after an ASCII run long enough to cross several words, and each should decode to the same string.